The LRCLIB reply still hands its caller the raw response body, so every consumer has to parse and classify it on its own, and the lookup code does exactly that. Reading an array answer also throws information away. An element that is not an object is skipped, and the answer ends up with one coarse "wrong shape" flag that cannot tell which record was bad or why. The reply should arrive already read into an answer. Every element of an array answer should stay accounted for, with each record able to say whether and how it is malformed, so later choices can rely on it.

Today an `lrclib::Reply` is a status plus the body string. `read_answer` takes that string, parses it, and returns an `Answer` with a `shape`, its `records`, an `error_code`, and a single `wrong_shape` boolean. `Lookups::ask` calls `read_answer(reply.body)` itself and treats `wrong_shape` as a failed request. In the tests, `[{"id": 1}, 2, {"id": 3}]` comes back with two records and `wrong_shape` set. The `2` is simply gone, and nothing records which entry was off.

I want the parse to happen once, where the reply is made, and the reply to carry the `Answer`. `read_answer` then reads from an already parsed JSON node, the root of a `tunelo::net::json::Document`, and no longer works from text. Doing it per caller is what the current code suggests. I am moving away from that because syntax validity is a property of the response, not of the lookup. It belongs next to the status, where an unparseable body can be classed along with other request failures. The lookups then just read `reply.answer` and check `reply.answer.wrong_shape()`. Handling of invalid bodies probably moves into `request`, and I still need to check how it is classed there.

For per-record detail, an array answer keeps one record per element, including elements that are not objects. Each record gets its own flags: one for not being an object, one for a `syncedLyrics` of the wrong type. Each record also gets its own `wrong_shape()`, and the answer's `wrong_shape()` becomes a method that sums these up. So `[{"id": 1}, 2, {"syncedLyrics": 5}, {"id": 3}]` gives four records. The second is marked as not an object, the third as having bad synced lyrics, the fourth is clean, and the answer as a whole is wrong-shaped.

Several behaviours must survive the move. With duplicate keys the last value wins, so `"syncedLyrics": "x", "syncedLyrics": "last"` yields `"last"`, and a wrong-typed first value that is later replaced by a string is not wrong. A null `plainLyrics` reads as empty. An object with a numeric `code` and a name is an Error carrying 404. The same code next to an `id`, or a code given as a string, is still a Record. A JSON `null` is Other. `{"syncedLyrics": {}, "plainLyrics": null}` is not wrong, but `{"syncedLyrics": {"a": 1}}` is. Mismatched `trackName` or `duration` types do not count as a wrong shape.

In the test file, a small `read` helper parses the string, requires a valid document, and hands the root to `read_answer`. The `answer` helper that builds canned replies goes through it, so fake fetches hand out real `Answer`s. The `"<html>"` and invalid UTF-8 cases can no longer go through `read_answer`, since they never get past parsing. They leave this test and should be covered wherever the reply is built. The final request case can no longer compare the body text. It checks instead that `/record` comes back as a Record with exactly one record.

Outside this file, `Reply` needs its answer member, `Answer` and `Record` need the new flags and `wrong_shape()` methods, and `Lookups` stops including the answer reader. The lookups are also being reshaped to take a prepared lookup with its URL and source, and I will keep that consistent. The tests should pin the per-element records and flags, the aggregate `wrong_shape()`, and last-key-wins with its effect on the flags.